The placement tests run on a very small timeline: a 160 × 120 output with a 64 × 48 picture placed 1:1 at (48, 36) and a title beside it. At that size the picture covers only a small part of the frame, and the title, the 2-pixel outline and the corner handles crowd it. Drags and key presses in the tests may then land on something other than the intended corner, or depend on how the view happens to scale. The tests should run on a frame and picture large enough that each interaction clearly targets what it means to, while checking the same behaviour.

Today the fixture builds its timeline with a 160 × 120 output at 25 fps over 10 frames. The first channel holds a full-frame gradient overlay. The second holds a "Hi" title at size 12 and, from frame 2, an overlay of a 64 × 48 testsrc still whose corners are pinned at (48, 36), (112, 36), (112, 84) and (48, 84), with a 2-pixel outline. Every test then works in those frame coordinates. The rotation test expects a 90° clockwise turn about the centre (80, 60). The failed-save test grabs the corner at (48, 36) and drags it to (50, 40).

The trouble is probably scale. The outline width, the title's text size and whatever grab tolerance the editor uses for corners do not shrink with the frame. On a 160 × 120 canvas they take up a large share of the picture. Whether a press at a corner picks that corner, and how the view maps the frame to the window, then depends on more than the behaviour under test. I don't want to loosen the assertions or make the editor's hit testing depend on the frame size just to suit a test. The simpler fix is to give the tests room: double the frame and picture geometry. The output becomes 320 × 240, the gradient is generated at 320 × 240, and ffmpeg makes the still at 128 × 96. The picture still sits 1:1, now at (96, 72) to (224, 168). The layout keeps the same proportions, so every expectation only needs scaling, not rethinking.

The expected numbers have to be recomputed with care. The box centre becomes (160, 120). Relative to it, the first corner is at (−64, −48). A clockwise quarter turn in screen coordinates maps (dx, dy) to (−dy, dx), which gives (48, −64). So the saved corners are (208, 56), (208, 184), (112, 184) and (112, 56). This matches the old result of (104, 28), (104, 92), (56, 92) and (56, 28), doubled. The undo half of that test still compares against the original timeline text, so it needs no change.

For the drag I keep the same small offset of (+2, +4), so the corner goes from (96, 72) to (98, 76). The expected corners after the save are (98, 76), (224, 72), (224, 168) and (96, 168). Only the dragged corner moves. The other tests in the file use corner positions and drag targets that I still need to check, and any of them tied to the old geometry must be scaled the same way. The comment above the timeline text must also describe the new size and position.

The tests should keep pinning down the same behaviour. A rotation is about the box's centre and undo restores the file byte for byte. A drag moves only the grabbed corner. A save that fails leaves the spoilt file as it was and keeps the edit, so a later save writes it with the file mode unchanged.